When a received amount arrives as text, AppState::safeDouble drops every comma before parsing it. A value like "10,00", where the comma is a decimal mark, therefore reads as 1000, a hundredfold amount. A comma should count only as a thousands separator in proper groups of three. Any other comma should fall back to the default instead of producing a wrong figure.

Today safeDouble returns numbers as they are and returns the fallback for booleans, arrays and objects. Any other value goes through TextForm::qOf, then every comma is removed, then the text is trimmed and passed to parseDecimal. So "1,5" becomes 15 and "10,00" becomes 1000. Money::parseReceived is also changing to accept a comma only when the whole text matches the grouped thousands shape: a leading 1-9, groups of three, an optional fraction. Without that match it returns nullopt. Text with no comma still reads as any decimal, so "1e3", ".5" and "+5" keep working. Rather than copying that rule here, I call Money::parseReceived and use value_or(fallback), so the two readings cannot drift apart.

AppState.cpp needs to include Money.h, and the header comment on safeDouble should describe the new rule. The tests should check that safeDouble agrees with parseReceived in every case. "1,250.50" should read as 1250.5. "10,00", "1,5", "0,500", "1,000," and "+1,000" should all give the caller's fallback, and a fallback such as -7 shows that it is passed through.